The room moves that the run-layer commands use ask for a change of room, and run code has no declared entry point for doing that. Room switching should also have one real declaration that every user shares, not stray copies in several headers. Asking for a room that does not exist should be a fatal error with a clear message.

This header declares game start, end and room switching itself: g_CurrentRoomIndex, Run_CurrentRoomSpeed, StartGame, Run_EndGame, Run_StartRoom, Run_EndRoom and Run_FreeCarriedInstances. These are now built and declared in run/Run_Game.h. Two sets of declarations would drift apart, so I drop the copies here and include run/Run_Game.h. Callers that include this header keep seeing the same names. The room services header gets the same treatment: it includes Room_Table.h and Run_Game.h instead of declaring Room_Prepare, RoomTables_Free and Room_Find by hand.

I also declare Run_GotoRoom(int32_t room) for the run-layer commands. It sets the run request to the room's index with transition kind 0. If the room does not exist, it raises the fatal "Unexisting room number: " error rather than switching silently. Tests that start a game now need real rooms and a room order. For example, the fake-clock setup adds four rooms at speed 60 and resets the room tables. Tests should check that an existing room sets the request and that a missing index raises the error.